The sheet code can only write one kind of cell: a shared-string text cell placed at a position, which takes its formatting from the cell it replaces or from the column, row or default format. That is fine for editing an existing workbook, but now we want to build sheets from scratch. For that we need to write number cells too, and to give any text or number cell an explicit cell format of our choosing. The existing text-cell behaviour, which keeps the old formatting when replacing a cell, must stay exactly as it is.

Today setSharedString does everything inline. It checks bounds against kMaxColumns and kMaxRows. It looks up any existing cell with findCell and, if there is one, takes its XF via cellXf, strips it out of a multi-column group and moves any formula companions with moveFormulaCompanions. If there is no cell, it picks an XF with newCellXf. It then builds a LABELSST record from cellRecord, appends the 4-byte SST index, and inserts the CellGroup and a default row when needed. Nothing else in FirstSheet can write a cell, so a number cell would mean copying all of that replacement logic.

I'd rather not copy it. I'll pull the body out into a private placeCell that takes the record type, the value bytes that follow row/column/XF as a span, and an optional XF. When the XF is empty, the current rules apply: keep the replaced cell's XF, or use newCellXf for a fresh cell. When an XF is given, it wins in both cases. The existing setSharedString becomes a thin wrapper passing nullopt, so its behaviour doesn't change. A new overload with an explicit XF and a new setNumber pass theirs. I considered adding an XF parameter with a default to the old function, but a sentinel XF value is ambiguous, and std::optional states "no choice" plainly. setNumber copies the double's bits with memcpy and writes them little-endian with putU64 as an 8-byte NUMBER payload. The header needs optional and span included and the new declarations added.

There are edge cases to watch. Bounds are still checked before anything is touched. When a cell replaces one inside a multi-column group or a formula, the splitting and companion logic still runs even though a given XF is used. Only the XF choice changes, which is why the cellXf call now sits behind the check for an empty XF. The record is built with the dereferenced optional, which is always set by the time we get there.

Tests should cover several things. The old setSharedString keeps a replaced cell's XF. The explicit-XF overload overrides it on both new and replaced cells. setNumber produces a NUMBER record whose last 8 bytes are the IEEE bits of the value, for example 1.5 or a negative number. Replacing a formula cell with a number still moves its companions the same way a text replacement does.